When a label's text is far longer than its room, printing it within a width (across the page or turned) measures and draws the whole string and then condenses all of it. For a very long string that costs a measurement of every character, and the result is squeezed past any readable narrowing. What should happen instead is that only the opening part that can still fit in the room at the narrowest allowed condensing is measured and printed. An ordinary text should print whole, as it does now. Anything past that opening part should never be measured or drawn, and the neighbour-clearing layout should agree with what actually prints.

Today print_text_within takes text_width_mm of the whole text and gets its scale from narrowing_within. That function measures the ink of the whole text with text_ink_rect_mm and hands the right edge to narrowing_scale, and do_text then draws the full string. The turned path works the same way: rotated_narrowing_within measures rotated_text_ink_px over the entire text, and print_rotated_text_within draws all of it. A string of a million characters gets measured in full, and its scale collapses to something no reader could use, or to a condensing below the project's narrowest scale.

The fix is to work out, before any measuring, the start of the text that can reach the room. The text_fit helper reaching_length probably does this: given a room, a resolution step and a width measure, it returns how many characters fit once condensed to kNarrowestScale. I'll wrap it as reaching, which measures with text_width_mm at dot_mm (one device dot, from twips_per_pixel_y), and as reaching_rotated, which measures with the rotated ink's right edge at one-dot steps. Everything after that start is simply never looked at. I prefer this to clamping the scale at the narrowest value, because clamping would still measure the whole string and would let the ink run past the room.

The scale has to come from the part that prints. I'll put that in a private shown_narrowing, which measures the ink of the shown part, so print_text_within and narrowing_within can never disagree about the scale. One edge case matters: if the text is not empty but none of it reaches the room, the result must be 0, or {0, 0} for the turned path, and nothing is drawn. An empty text keeps its old behaviour. In print_text_within the width, the scale and the drawn string all use the shown part. The turned path calls reaching_rotated after ensure_page, because the device's resolution settles only once the page exists.

Callers need the same adjustment. text_ink_within should report the ink of the shown part. print_clear_of is the harder one. It condenses text to clear a neighbour, and that narrower room may be reached by a shorter start. So it has to find the start again, re-measure, and repeat until the start stops shrinking, with a cap on the number of tries so the loop cannot run forever. Without that, the ink it reported as clear would not match what prints. The upward variant needs the same check.

Tests should cover three things. First, a text of 56 'A's followed by a huge run of 'B's prints exactly like the 56 'A's alone: same text, same x_scale, same width. Second, measuring stays bounded for that text, since the recording printer counts measured characters. Third, the scale is at least kNarrowestScale, and narrowing_within agrees with the scale that was drawn. A turned test with a long tail of characters after the start should pin the same behaviour for print_rotated_text_within.